When the accelerator program is killed mid-download, or asked to end as the updater does past its time limit, everything it fetched is thrown away and the next run starts from zero. For large modules on slow links, that repeats a lot of transfer. I want what arrived to be kept beside the target. The next run should fetch only what is missing and nothing twice, and the earlier copy of the file must stay untouched until the new one is whole. The program's tests should describe this behaviour instead of the old clean-up.

Today the program tests describe the old contract. A run killed with kill -9 leaves a temporary file next to `modulo.zip`, detected by the folder holding two entries, and the next run clears it away and downloads the whole 3000000 bytes again. A run asked to end with terminate is expected to take its half-fetched file with it, leaving only `modulo.zip`. Now the transfer core keeps a resumable part under a `.parciais` folder, with a note recording how far each range got. Both tests have to change to say that the part survives and the next run goes on from it.

For the killed run, counting folder entries no longer tells me anything useful, because the part lives in a subfolder. Instead I wait until `core::resumableBytesHeld(target())` reaches a quarter of the size, then kill the process. I assert that some bytes are held and that the earlier file still reads "copia anterior". I also assert that `.parciais` holds exactly `modulo.zip` and `modulo.zip.nota`. I shrink the file to 1200000 bytes at a rate of 100000, about three seconds. That still gives time to kill the run mid-way and keeps the test quicker.

The heart of the test is "nothing twice". A kill -9 can leave a note that claims more than reached the disk. If the next run trusts that note, the file comes out wrong. If it distrusts the part entirely, it re-fetches everything. So I give the request a key, `chave=morto`, and read back from the server's `/enviados?chave=morto` the byte count of each stream it sent. Before the second run, I wait until four entries exist, so the killed run's streams have all ended on the server. The test assumes that a run opens four streams, which I should confirm against the range splitting. After the second run, the counts past those first four must sum to exactly `size - held`. That pins both that the note claims no more than was written and that the resumed ranges ask only for their rest. The final file must still equal `patternBody(size)`, and the folder must end with only `modulo.zip`, so a completed download clears its part.

I use the same 60-second deadline for both waits. If the server never records four streams, the loop ends at the deadline. The mismatch then shows up in the final sum rather than as a hang.

For the terminated run, I wait until the part holds some bytes rather than for a second folder entry. After termination I still expect the failure text "O download foi interrompido" and the earlier file unchanged. The folder should now list `.parciais` and `modulo.zip`, with bytes still held in the part, so the next run has something to go on from. I keep the slower 3000000-byte, 25000-rate transfer there, since it only needs to be stopped while bytes flow.

The test needs to include the header that declares `resumableBytesHeld`, and its name and comments must say it goes on from its part. I have not decided how the test that follows, `SecondCopyLeavesTheFirstOnesTemporaryFileAlone`, fits with a part shared in `.parciais`. Two concurrent copies might now meet over the same part, so it still needs a look.